Several source files no longer match the project's formatting style. They have lines that run past the column limit, one-line case labels and if/else bodies, and stray blank lines before a class's closing brace. Running the formatter over them should produce no changes, so that style-only noise stops showing up in unrelated edits and the format check passes. Behaviour must stay exactly the same.

In this header, TComponent::Components is a single-line inline accessor that returns FComponents.at of the index cast to std::size_t, and the line runs past the column limit. TPersistent also has a blank line between the AssignError declaration and its closing brace. I will split the accessor body onto its own line and drop the blank line. Nothing semantic changes: the bounds-checked at() stays, the static_cast stays, and so do the return type and constness. ComponentCount keeps its one-line form because it fits.

The same reflow has to happen elsewhere for the check to pass. That covers TStrings::Put, the buffer construction in TStream::CopyFrom, the case labels in TFileStream and the I/O error mapping, the Windows-1252 table and the UTF-8 decoder, and the long TextFile lines. A wrapped trailing comment must keep its wording. No new test is needed. The formatter's check mode reporting no changes, together with the existing suite still passing, is the thing to confirm.